Graphemes split wrongly when a control character, CR or LF is followed by a character that the reference treats as extending the grapheme before it. Our tokenizer glues that character onto the control, CR or LF, but nothing can extend those. The every-code-point probe only places each character between two letters, so this case is never tested. Separately, a differential comparison with `plain_only` set still asks the reference for its default full results instead of results without special tokens. Both kinds of mismatch should show up in tests and be fixed, so that output matches the reference.

The segmenter in `grapheme_boundaries` takes ICU's break positions and then drops any break that lands just before a character for which `reference_extra_grapheme_extend` is true. That override exists to match the reference, which treats some extra characters as extenders. But the override looks only at the character after the break. When the character before the break is U+0001, CR or LF, ICU is right to break there, because nothing extends a Control, CR or LF. Our override removes that break anyway and merges the two. The fix is to keep the override but skip it when the preceding character's Grapheme_Cluster_Break value is Control, CR or LF. I'll add a small helper in an anonymous namespace that walks back over UTF-8 continuation bytes from `at`, decodes that character and asks ICU for its property. `at` comes from the iterator's `next()`, so it should always be above zero and the backward walk has a character to find. Dropping the override entirely would break the cases it exists for. Adding a special case per character would miss whole categories, so checking the property is the better choice.

The probe never caught this. `EveryCodePoint` builds lines of "aXa " for every code point outside the surrogate range, so X always follows a letter. I'll make the parameter a small struct holding the fixture name and an `after_controls` flag. When the flag is set, each X is also written right after U+0001, after CR and after LF, each followed by a space. Only the grapheme fixture needs this. The normal-form, case, punctuation, digit, whitespace and byte-level probes don't depend on grapheme joining, and longer lines for them would only slow the run. The test name generator has to use the struct's file field now. The base "aXa " text stays the same, just built in one expression.

There are edge cases inside that loop. When X is LF, the CR probe gives CR LF, which by the rules is one grapheme, so the reference should keep it together and we should too. When X is CR or LF itself, or a control, the probes create control pairs that should break. The hand-written UTF-8 encoder stays separate from the library, so the probe doesn't trust the code under test. Batching into lines every 1024 code points stays, but the grapheme probe's lines get roughly four times longer.

Separately, `compare_with_reference` takes `plain_only` but always calls `run_reference` with an empty mode. The reference then returns its default full results while our side is compared in plain mode. I'll pass "--plain" when `plain_only` is set. The test helper header must document that mode, and the reference script must accept it. That script still needs a look to confirm it does.

The tests should show that the grapheme probe matches the reference for every code point after each of the three controls, and that the other probes are unchanged. The plain-only differential runs should then compare like with like.